Two problems come up when several desks share the clinic file and a visit is saved from the new-patient reception window. If another desk is in the middle of a long read, such as loading its list, the save should wait for it and then go through, with a wait cursor showing in the meantime. The second problem is worse. If another desk restores an older file after the patient was chosen but before the visit is saved, the patient's key may now belong to someone else. In that case the visit must not be stored under the wrong person. The user should be told why, asked to choose the patient again, and keep everything already typed.

The window's save path today has tests for the checks and questions, the visit row with its fee and lab lines, the failure path and the reset. None of them covers another connection on the same file. Two situations need pinning down at the window level. In the first, a second connection holds a read transaction for a while. In the second, the file underneath is replaced by an older copy between choosing the patient and clicking save.

A commit cannot finish while another desk's read is open. The save therefore has to wait through the busy timeout rather than fail at once. Because that wait blocks the UI thread, the user should see a wait cursor. My reading is that the cursor is set as an override and cleared later, once the event loop runs, rather than at the end of the save itself. So the test should check that an override cursor of shape Qt::WaitCursor is still present straight after the click. After one processEvents it should be gone. I hold the read with LockHolder in "begin" mode for half of TestBusyWaitMs. That stays inside the wait, so the save must succeed. I check that the elapsed time is at least the read time less 150 ms, which proves it really waited. Both the 病历记录 row and the 一般诊疗项目门诊登记 line must then be present.

The restore case is the real bug. The window keeps the patient key in 编辑框患者ID from the moment the patient is chosen. After a restore, that key can name a different person, here 王五 instead of 张三, and the visit would be silently filed under them. The guard belongs in the save, as a check that the key still names the patient shown. The check must sit in the same write transaction as the inserts; checking at choose time or just before beginning would leave the same gap. The companion store tests suggest VisitStore itself refuses a save whose patient changed, and the window turns that refusal into the message "患者张三的资料已被更改（其他电脑可能恢复了数据库），本次病历未保存。请重新选择患者后再保存。" under "温馨提示！".

On refusal nothing is written: no visit row and no fee line. The window clears only the patient key. The name, age, diagnosis, summary and the fee rows in 高级表格2 stay as typed, so the user doesn't retype a whole visit. Clearing the key is what forces the patient to be chosen again. Clicking 按钮添加到患者资料库 then registers 张三 afresh under a new key that differs from the stale one. The same visit should save under that new key, and the test checks the stored name, key and diagnosis.

To set up the restore, I rename the patient to 王五 and copy the file to older.mdb. Then I rename back, and after filling the visit I call RestoreDatabaseFile. I point App().BackupFolder into the test directory first, because the restore probably backs up the current file and should not write anywhere outside the test. Before saving, I confirm that the restore really took by reading back 王五.

The window needs the wait cursor around the commit and the refusal branch that clears the key. The store needs the in-transaction patient check. The test file needs QApplication, QFile, QPushButton and DatabaseBackup.h included, and its header comment extended to describe the other-desk cases.